When an internet download breaks off partway, the library treats the cut as the end of the file. A decode-only channel ends early and a played channel stops by itself. The end sync fires, and the file size shrinks to what arrived. The application cannot tell a dropped connection from a finished song, and one network hiccup kills the stream.

I want a broken transfer to be resumed, or a live stream reconnected, for a configurable time before it gives up. Channels should wait, stalled, instead of ending. The download sync should report whether the download completed or failed, and why. Readers should see the failure code, and playing the channel again should resume the download.

Today the header describes AUDIO_SYNC_DOWNLOAD as firing once when the download ends, "complete or cut", with data 0. The sync carries no indication of which happened. AUDIO_ChannelGetData documents only the end and (uint32_t)-1 on error. The existing fault test confirms the behaviour: a cut transfer ends cleanly at what arrived. AUDIO_FILEPOS_END becomes half the body, the end sync fires, and the played channel goes to AUDIO_ACTIVE_STOPPED. A dropped connection is therefore indistinguishable from end of file. That is wrong for a player, which would move on to the next track, and wrong for radio, where a reconnect is the natural answer.

The plan is to keep the stream alive across breaks. Once audio has begun, a broken transfer resumes with a range request from the byte already received; a live stream without length simply reconnects. Retries back off within a budget, exposed as a new AUDIO_CONFIG_NET_RETRY option in milliseconds. It defaults to 60000 and is clamped on set to an hour. The value is read at stream creation into NetConfig alongside the timeout, memory and window settings. While retrying, readers block and the channel reports stalled. Applications also need to see that reconnecting is happening. A new AUDIO_FILEPOS_RETRIES mode reports failed attempts since data last arrived, and reads 0 while data flows.

When the budget runs out, the download fails. AUDIO_SYNC_DOWNLOAD then carries an error code, which needs a clearer comment: AUDIO_OK for a whole file, otherwise the AUDIO_ERROR_* of the failure. I considered ending the channel at that point as before. I reject it: the point is that the end sync means the real end. So the channel keeps what arrived and never ends because of the failure. FILEPOS_END keeps the size the server announced, and the length is not cut down. AUDIO_ChannelPlay resumes the download, including on a decode-only channel, so "fires once per end" needs wording to cover a later resume.

For AUDIO_ChannelGetData, returning fewer bytes is ambiguous once the download has failed. After a short read, I set the last error to the channel's fault if there is one. The documentation should say that a short read then carries the download's error, and that (uint32_t)-1 follows once nothing is left. Edge cases include a failure before any audio arrives, which should stay a creation failure, and a server that ignores range requests; both still need a look in the stream code.

The fault test should set a short retry budget and serve a body that drops at half on every request, resumed ones included. It should assert three things. First, the download sync fires once with AUDIO_ERROR_CONNECT. Second, the end sync never fires. Third, FILEPOS_END stays the full size while FILEPOS_DOWNLOAD is the half that came. In the played case, the channel plays into the last half second before the cut point and then sits in AUDIO_ACTIVE_STALLED rather than stopping. An engine-level test should check that the player sees waiting and reconnecting states. It should then stop at the fault position with one error message and no play-end, and keep its length.